Two source files each carry their own copy of the helper that splits [0, n) into runs and spreads them over threads. The copies have drifted: one computes run boundaries as n*t/tasks in 64-bit arithmetic, which can overflow for very large n. We want one shared, overflow-free version that both files use.

This file keeps ForRuns in an anonymous namespace. It takes a const Parallel*, runs fn(0, n) once when the pointer is null or the pool has one thread, and otherwise splits the range into Parallel::Chunks tasks. It takes each task's bounds from ChunkBegin, which widens to __int128 before dividing. The copy in the other file takes a const Parallel& and computes the bounds as n * t / tasks in int64_t. For large enough n that product can overflow. Beyond that, keeping two copies invites further drift.

I'll move the pointer-taking version into the header right after ChunkBegin, since it depends on it, and delete both local copies. I'm choosing the pointer form over the reference form because it also covers the null case. A reference overload would just bring the duplication back. The caller in CopyCounts then passes &parallel. I still need to check that the header already sees a declaration of Parallel, and that both files include that header. A test should check that, for several thread counts and for a null pool, the runs cover [0, n) exactly once with contiguous bounds, including n = 0.